The downloader's test sources and backend don't follow the project's formatting style. Function and test bodies put their opening brace on its own line. Short single-statement ifs and for-loops are split over two lines. The using-declarations for the network types aren't sorted consistently. Some initializer lists and long call arguments are wrapped by hand in odd places. A formatting check or a clang-format run over these files produces churn. We want them brought to the configured style, with no change in behaviour, so that later edits show only real changes.

The code in these files currently opens each multi-line function body, constructor, override and TEST_F with a brace on the following line. Examples are fetch, SetUpTestSuite, TearDownTestSuite, Recorder's constructor, initCurlOnce, formatText and Impl::start. Short guards such as the early return in isHttpScheme and the loops in unlistenAll and finals span two lines. The using-declarations list DownloadFileOptions and DownloadTask ahead of Downloader and DownloaderHints. That order looks like case-sensitive sorting. The formatter's include/using sorting probably compares case-insensitively, so the 'er' names come before 'File' and 'Task'. I expect these differences exist because the files were written before the formatter settings were applied, or by hand against a different style.

The fix is to run the project's clang-format over every file that drifts from it: the digest test, the manager test, the downloader test and the curl backend. I won't hand-edit the files. Fixing a few visible cases by hand would leave other spots inconsistent and would just come back on the next formatter run. The reflows follow from the column limit. The writeFile call in the digest test moves its conditional argument onto one continuation line, and the cases table in the success test packs several entries per line. Both are formatter output and I'm leaving them as the tool produces them.

Nothing semantic may change. There are no edits to conditions, literals, query strings, sizes or callback bodies. The using-declarations only reorder, so name lookup stays the same. No new test is needed. The existing suites, including DownloadDigestTest, DownloaderTest and ManagerDownloadTest, should build and pass exactly as before. A formatter check run afterwards should report these files as clean, which is the real acceptance condition.